A voice's sample player makes the render thread share a priority-inheriting mutex with whatever thread attaches sample sets. When a loader attaches a set while a voice plays, NoteOn or Render can block until the loader is done. That risks audio dropouts. Attaching a set from any thread should never make the render wait. Reference counts must stay balanced: the old set is held until the render stops using it, a set replaced before it ever played is let go at once, and a voice that sits idle between notes must still release a set it no longer plays.

Today RegionPlayer guards set_, display_ and the slots with a platform::PiMutex. AttachSample takes that lock, clears the slots, releases the old set and AddRefs the new one. NoteOn and Render take the same lock on the render thread. A loader calling AttachSample can therefore hold the render up. Priority inheritance bounds the wait but does not remove it. The display pointer only needs to be published, so an atomic with release/acquire is enough for it.

I'll make set_ owned by the render thread alone and give other threads a single atomic hand-over slot. AttachSample AddRefs the set and exchanges it into pendingSet_. Whatever it replaces had never played, so the loader releases it straight away. Null has to stay a valid request meaning detach, so I need a distinct sentinel for "nothing pending". An aligned non-null address that is never a real object works for that. On the render side, TakeSet does a cheap relaxed load first and then an exchange. It stops both slots, releases the previous set and installs the new one. Release only counts down, and the cache frees on its own thread, so this adds no heavy work to the render. NoteOn and Render call TakeSet. I also expose it publicly so a voice between notes can drop a set it no longer plays. The old header comment about AttachSample stopping both slots changes meaning and needs rewriting. ModulationMatrix is moving the same way, dropping its lock.

Tests should pin down that the old count holds until the render takes over and that a replaced pending set is released immediately. They should also run a loader thread racing a rendering thread, check that the render reports zero mutex waits, and check that every count is given back after the final take.